Once a pad is in use, the name-entry dialog shows a grid of letters with a row of commands beneath it, but the mouse cannot use it. Clicking a cell should work exactly like moving the cursor there and pressing A. Clicking a gap, or anywhere outside the grid, should do nothing. Players who reach for the mouse should not have to switch back to the pad.

Today the only layout of the picker lives inside `DrawPicker`. It has local constants for the left edge and width, computes a cell width from `Columns()` and centres the letter grid. The command row is placed 8 pixels below the letters and split evenly across `Commands()`. `UsePad` repeats part of that arithmetic to place `BitBtn1`. Hit-testing needs the same rectangles, so I will move the geometry onto `TfrmInput` as a cell box and a whole-area box. The drawing code, the button placement and a new click handler will all read from it, instead of copying the numbers a third time. The button's computed position stays the same: the picker top, plus the letter rows, plus 8, plus the command height, plus 8 equals the old sum. `DrawPicker` will probably need a non-const dialog so it can forward clicks.

For a click, I test only cells that actually exist. That means each letter row's own length plus the command row, since rows can be shorter than `Columns()`. `TLetterPicker` gets a `Point` that moves the cursor and refuses out-of-range positions and gaps. Only after it succeeds do I run `PadInput(Activate)`. The test should cover typing letters and digits, the space and delete commands, OK on the last command, a click past the end of the digit row leaving the default name untouched, and a click at (0,0) doing nothing.